The chart page, like the other pages, is built from separate pieces of module state: the device link, the protocol, and a decimal-places callback that the owner has to remember to set. If the owner forgets that callback, the points file quietly falls back to the default precision instead of the user's choice. The page should take its connection state, live values and display settings from one shared source, so that saved points always use the current decimal-places setting.

Today ChartPage holds a const DeviceLink reference and a const DeviceProtocol reference. sampleTick reads m_protocol.liveValues() and m_link.isConnected(). For the decimal places it keeps a std::function, m_decimalPlaces, that the owner injects through setDecimalPlaces. savePicture falls back to DefaultDecimalPlaces when that function is empty. That is the weak spot: whether the points file follows the Cb_Decp choice depends on wiring done somewhere else. The other windows (RecordingPage, SensorCalibrationWindow, MainWindow) are moving to a single ModuleSession reference, so the chart page should follow the same pattern rather than keep its own callback.

I replace both references with one const ModuleSession reference and make the constructor explicit now that it takes a single argument. Live values come from m_session.protocol().liveValues() and connection state from m_session.isConnected(). Decimals come from decimalPlacesOf(m_session.display().decimalPlaces). The setter and the function member go away, so whoever constructs the page and calls setDecimalPlaces must change; the MainWindow wiring still needs a look. I keep the forward declaration of ModuleSession in the header and include modulesession.h only in the source file. A test should build the page over a session, change the display's decimal places, and check that the saved points file uses that precision with no extra setup. It should also confirm that sampling still sees the connection state and live values.